The test FTP server cannot yet reproduce two misbehaviours that real servers show, so the client's handling of them goes untested. It should be able to close the control connection right after answering the N-th stored file, so that a client uploading several files meets a dropped session partway through. It should also be able to send more bytes on a RETR than were asked for, so we can confirm the client writes no more than it requested. Both should be options in the server's option string, `closeafter=N` and `retrextra=N`, and both should be off by default.

Today `FtpServer::store` returns nothing, and `command` answers STOR with `true` no matter what happens. The session therefore goes on after every upload, and a failed send of the 150 reply is ignored. On the read side, `retrieve` passes the requested length to `romBytes`, and `romBytes` caps it at `MaxRomRead`. A reply can be shorter than requested, through `datastall`, but never longer. Neither fault a test needs can be produced.

For closing, the simplest route is to make `store` return whether the control connection should stay open, and have `command` pass that value on, as it already does for other verbs. That covers four cases: the 150 send failing, the 425 send failing, the STORDONE send failing, and the count of files stored on this connection reaching `closeAfter`. I keep that count in a new member, `storedHere_`, and reset it in `serve` alongside `loggedIn_`, so each new control connection counts from zero. The check `++storedHere_ != cfg.closeAfter` runs only after the STORDONE reply goes out, so the client still gets its 226 before the socket drops. With the default of -1 it never matches. The parsed number arrives as a 64-bit value, so I clamp it to `1 << 20` before narrowing it to int. I still need to check whether `number` rejects negative values. If it does not, a negative `closeafter` simply never fires.

For the extra bytes, I clamp the request to `MaxRomRead` as before and add `retrExtra` to it. Then I raise the cap inside `romBytes` to twice `MaxRomRead`, so the surplus is not cut away again while an absurd value stays bounded. The `datastall` truncation still happens after this, so the two options combine. A negative `retrextra` would shorten the reply; if parsing accepts negatives, that is probably harmless for a test server. The header comment listing the options, and the config struct, need the two new fields with defaults of -1 and 0. The client side gets a download limit so it stops writing at the requested size.

Tests should establish three things. With `retrextra` set, the downloaded file is exactly the requested length. With `closeafter=1`, the first STOR gets its 226 and the connection then closes, so the client's next upload sees a dropped session. It should report or recover from that instead of hanging. With neither option set, repeated uploads on one connection behave exactly as before.